The single-file tagging window has no undo. If I mistype a field or click the wrong search hit, I have to fix it by hand. The folder document already supports undo and redo, so this window is inconsistent with it. I want Undo and Redo in an Edit menu with the usual shortcuts. Consecutive keystrokes in one field should undo as a single step, and choosing a hit should be undoable. Undo covers edits made since the file was opened, looked up or saved, and is refused while a lookup is busy.

Today, setField in this document takes the data lock, writes the text into the field and calls controlTextDidChange. Nothing records the old value, and handleHitClick applies a hit with no history either. The existing DocumentEditCommand is tied to TrovixDocument and DocumentSnapshot, so this document cannot reuse it as it stands. I don't want to copy that command class. Instead I'll make the command generic: it holds two restore callables, plus a record template that snapshots any document before and after an edit and pushes a command only when sameEdits reports a difference. This document then needs its own snapshot type (FileTagSnapshot), snapshot() and restoreSnapshot(), a QUndoStack member, undo and redo, and a recordEdit helper.

setField gains a mergeId, with one id per field, so typing in one field merges into a single step. A hit click is recorded as "Apply Song". An fRecording counter lets nested edits fold into the outer one instead of nesting snapshots. The history has to be cleared when a lookup's results are scooped, because the hits an undo would reselect are gone. It also has to be cleared after a save, through a saveSucceeded override. In the destructor I block the stack's signals so clearing it doesn't reach a window being torn down. The window needs the Edit menu, validation on indexChanged, and some way to keep line edits from taking the undo keys. Tests should check that typing merges per field, that undo restores a hit choice, that a no-op edit pushes nothing, that undo is refused while busy, and that the stack is empty after a save or a lookup.